When the game runs in watch mode and the whole game folder gets deleted and recreated, for example by a tool that regenerates it or by a checkout that replaces the directory, the reload after the change fails or keeps watching the wrong place. The process's working directory still points at the removed folder, so relative paths to the document and the files it names no longer resolve. Watch mode should keep following the game folder as it exists now and reload from it. If it cannot enter the folder, it should report that plainly.

Right now `playWatching` locates the game and reloads it. It hands `watchedFiles` the bare `location.file` and whatever `game->namedFiles()` returns. Those are relative paths, so they resolve against the working directory, and `reload` probably reads relative to it as well. If the folder is removed and a new one is made at the same path, the process's working directory is still the old deleted inode. Every relative open then fails, and the watcher ends up watching paths that point nowhere.

My fix is to capture `fs::current_path` once, at start-up, while the folder certainly exists. That gives the folder's absolute path, which survives a recreation because it names the path rather than the inode. Every watched file becomes `folder / name`, so the watcher keeps tracking the path where the new files will appear. Before each reload after a change I `chdir` back into that same path, so that `reload`, which I leave taking relative names, resolves against the live folder. I could instead make every read in `reload` and in `Game` absolute, but that touches much more code. Re-entering the directory keeps the change local. I'm replacing `<fstream>` with `<filesystem>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

There are edge cases. If `current_path` fails, `error` is set and `folder` is probably empty, and the joins then fall back to relative names; I need to check that this is acceptable. If `chdir` fails because the folder is gone at that moment, I print the path through `escapeControl` along with `strerror(errno)` and still try the reload, which will report its own error. A test should delete and recreate the folder during a run and check that the next change reloads the new content, and that watching continues afterwards.